Issuing a promissory note currently accepts nonsensical amounts. Zero, negative values and absurdly large numbers such as 1e20 are not rejected with a clear message. A value with fractional cents, such as 1.005, can also end up with a stored amount and written-out words that disagree. The note should refuse out-of-range values with a Portuguese message telling the user the valid range. The stored numeric value and its words must always describe the same number of cents, because the note is a legal document.

The promissory note test already checks refusals for a missing due date, and for the success path it checks VALOREXTENSO, VENCIMENTOEXTENSO, VENCIMENTO and DATA. It never checks the formatted VALOR field. That leaves two gaps. The service probably formats the amount and spells it in words through separate rounding paths, so a value like 1.005 can render as one centavo in words but a different figure in VALOR. Separately, nothing bounds the amount. I want the service to convert the double to integer cents once and derive both the money string and the words from that single cents value. It should also reject anything not greater than zero or above 9.999.999,99 with the message "Informe o valor da nota: maior que zero e até 9.999.999,99."

Rounding each output separately would be fragile, so one cents conversion is the fix. In the data table I add rows for negative, zero and 1e20 amounts that all expect the refusal text and no note. I also add a 1.005 row that expects "UM REAL E UM CENTAVO" and the March due date in words. In the body I compare VALOR against common::formatMoney(valor). That comparison pins VALOR and the words to the same cents, assuming formatMoney rounds 1.005 to 1,01 as well, which I still need to verify.